When the daily statistics of a telemetry file are merged, a member name that holds a character above U+00FF is written out as UTF-8 bytes. Every other string in the merged file is written as the strings are, with such characters as \u escapes. The merged file therefore does not read back to the same name. Names should be escaped exactly as texts are, surrogate pairs included, so that merging round-trips names faithfully.

Right now `DailyStatisticsMerge::AppendName` checks whether any unit of the wide name is above 0xFF. If one is, it converts the whole name to UTF-8 with `platform::Utf16ToUtf8` and escapes those bytes. Otherwise it escapes the wide units directly. So a name like é plus 中 ends up as the bytes C3 A9 E4 B8 AD. A file read as Latin-1 would see that as different characters. Texts already go through `append_escaped` on the wide units, which writes é as the single byte E9 and 中 as \u4E2D. Names should take that same path. I'll drop the branch and call `append_escaped` on the name's units in every case. That also lets me remove the `<algorithm>` and `CodePage.h` includes, and I'll update the header comment, which currently promises UTF-8 names.

The test expectations should pin down that é stays the single byte E9 and 中 becomes \u4E2D. An embedded zero should stay \u0000 where it stands, and the z after it should follow. A surrogate pair from an emoji name should come out as two escapes, \uD83D\uDE00, rather than four UTF-8 bytes. I'll add that emoji member to the "names" case and rename the case to say names are escaped as texts are.